The help footer of nwdevmode explains that settings are named <group>.<name>, but it never says how to write a value. A user has to guess the syntax for switches, numbers, enumerations, fonts, areas and raw data. The help text should spell out the accepted value forms.

Today kFooter ends with a single sentence. It tells the user that settings are named <group>.<name> and that "nwdevmode settings PRINTER" lists them. Nothing in the help says how a value is parsed when a setting is assigned. The parsers elsewhere probably accept on/off for switches, decimal or 0x-prefixed numbers, enumeration names such as landscape, a keyed font string where members that are not named keep their value, a four-number left,top,right,bottom rectangle, and hexadecimal digits for binary data. I should check those parsers before writing anything down, so the footer does not promise forms they reject.

I extend the same footer rather than adding a separate help topic, because the user reading it is the one who just saw the naming rule. I end that sentence with "Values:" and add short indented lines in the same style as the environment-variable block above. I keep the wording compact so the lines stay a reasonable width. A test that captures the usage output could check that the font example with face=Arial appears. It should also check that the text still ends cleanly with no trailing newline, as it does now.